Skinned controls whose skin element names rectangles lying outside the element's picture are drawn wrong today: those parts come out black. Such a control should instead keep its default look, as it does when there is no element. A skin with stray coordinates then degrades gracefully.

Today TskSkinCustomControl::ReadSkinEntry takes any TskDataSkinCustomControl record found at SkinIndex. TskSkinCustomEdit::ReadSkinEntry already falls back to the plain frame, but it only checks for a missing picture or a null SkinRect. Neither one asks whether the rectangles fit inside the picture, so out-of-range coordinates reach the painting code and paint black. The geometry knowledge belongs on the records, because each kind cuts different rectangles. So I give TskDataSkinCustomControl a virtual FitsPicture. Buttons, gauges, edits and panels override it, and their optional state rectangles only need to fit when they are set. A panel with a BGPictureIndex other than -1 is tiled from that picture alone, so its base picture is not checked. ProgressArea and the edit's button place lie in the element, not the picture, so they are left out.

In this header I declare a helper next to SkinControlIndex, which is why it now includes control_records.h. The helper resolves ActivePicture for the record and passes a 0×0 size when the picture is absent, so an element with no picture fails the check too, unless it is a panel with a background picture. The edit and the base control both call it and reset SkinIndex on failure. The base control clears record, so it keeps its default look just as it does without an element. Tests should pin down three cases: a rectangle one pixel past the edge is rejected, an unset optional rectangle passes, and a panel with a background picture ignores its base rectangle.